The level-checking module reads files from disk as well as checking level bytes. That ties pure level logic to file access. Level checks should work on bytes only, with file and folder access kept in the files layer, so both can be reused and tested separately.

Today the level-file-check header pulls in files/ReadFile.h only so that it can declare CheckedLevelFile and CheckLevelFile. That function reads up to LongestLevelFile + 1 bytes with ReadFileStart, the extra byte showing whether more lines follow. It copies the read failure and runs CheckLevelBytes only when the failure is ReadFailure::None. Everything else in the header works on bytes or names. I am taking the function, its result struct and the include out of the header and the source file, and CheckLevelBytes stays as the single entry point. In the same spirit, FolderNames leaves the check command for files/FolderListing.h, and ReadStandardInput reuses ReadUpTo instead of its own read loop.

Every caller of CheckLevelFile still needs a look. Whoever reads a level from a path must keep reading LongestLevelFile + 1 bytes, or overlong files stop being flagged. They must also keep skipping the check on a read failure. I also have to confirm that nothing left in this header uses ReadFailure or FileStart. Tests should pin down that an overlong file still draws its finding, that a folder or unreadable path still reports the same failure, and that CheckLevelBytes gives the same results as before.